Scanning the outbound tree and the fileboxes passes a raw linked-list pointer through every call and back out again. One special pointer value also means "only record node flavours, build no list". Every caller has to reassign the returned pointer, and forgetting to do so silently drops entries. Shared-address fan-out builds lists only to free them straight away. I want the scanners to add whatever they find into a destination the caller chooses, with the two modes kept distinct. What each scan finds, logs and deletes must stay exactly as it is today.

Today every scanning routine in the filebox code follows one pattern. It takes a queue_entry* list, hands it to a deeper routine or to queue_add_entry, and returns the possibly new head: scan_filebox_dir, scan_boxes_of, scan_node_fileboxes and queue_scan_addrs all work this way. The outbound side does the same in scan_outbound_dir, scan_name and scan_domain. scan_fileboxes_cb writes the result back through *a->list. Behind this sits a heap-allocated doubly linked list. QUEUE_FLAVOUR_MODE is a sentinel pointer that stands in for the list when the caller only wants node flavours set. fan_out has to test for that sentinel, and in list mode it calls add_one with nullptr and then free_list on the result, just to get the side effects (a status record still gets read and logged).

The trouble is that the pointer carries two things at once, the accumulated data and the mode. Every intermediate function has to keep the `list = ...` reassignment right, and the sentinel has to survive every hop untouched. free_list in turn has to guard against it. That is fragile and obscures what the code does.

I'll replace the threaded pointer with a sink object passed by reference. The caller picks a concrete sink: a queue-backed one for list mode, and presumably another for flavour mode. The scanners just call into it and return void. I could instead keep the list pointer and add a mode parameter, but every function would still have to reassign and return, so that doesn't help. A sink makes "where results go" the caller's decision and lets queue_add_entry choose behaviour by the sink rather than by comparing against a magic address. On the queue side, entries become values built by make_entry. A helper, entry_of, does the status-record read and path copying. free_list and the sentinel can go.

Control flow has to stay identical. A filebox that cannot be opened still returns quietly, since most boxes do not exist. The empty-box removal still happens only when nothing was added and delete_when_empty is set, and it keeps both log messages. The brakebox and filebox dirs still pass cfg->deletebox != 0 while the node's own obox passes false. withheld() still filters addresses in both queue_scan_addrs and scan_node_fileboxes, and the default-node template is still skipped in the callback. In fan_out, members of members are expanded with each address handled once. Status records that cannot be read must still be skipped and logged, not turned into an entry.

Other changes follow. The scan header declarations change. scan_outbound takes a sink. The callback's argument struct needs a sink member in place of list. queue_scan_addrs now takes a queue& and builds its own queue_sink, so every caller of it needs a look and an update. So do callers of scan_outbound, which must pass whichever sink fits their mode. I'll also need to check anything that still tests QUEUE_FLAVOUR_MODE or walks prev/next on the old list.

Tests should check that scanning a tree with outbound files, a point directory, a hold file, a node obox and brake/file boxes yields the same entries with the same flavour, action and type as before. An empty filebox must be deleted only when deletion is enabled, and a missing one must be ignored. A shared address must fan out to each member once, including nested shares. Flavour mode must set node flavours without producing queue entries. An unreadable status record must be skipped and logged in both modes.